There is no test showing that closing the main window in the middle of a join stops the run where it is. The test office cannot help: it rejects every file with a "type detection failed" error, so no join ever gets past opening its first table. The test office should be able to open files as small, predictable spreadsheets while a missing file still fails. It should also count how many documents get closed. Then a test can check that a close stops a join after table 1, shows no dialog, and leaves no document open.

Right now FakeOffice hands out an EmptyDesktop whose openDocument always throws an OfficeError reading "Unsupported URL <url>: \"type detection failed\"", and whose newDocument throws too. That is enough for tests about an unreachable office or a failing join, but any path through a join dies at the first open. To test closing the window during a join I need the run to actually open table 1, let events through, and notice the close. So the desktop has to return real Document objects.

I'll give the fake a minimal document: one sheet named "Sheet1" with a used area of {1, 1}, where every cell reads "x" and writes are ignored. sheetByIndex accepts only index 0 and throws an IndexOutOfBoundsException-style OfficeError otherwise. sheetByName returns that sheet for any name. storeToFile does nothing. newDocument keeps throwing, since this office still makes no new documents. I'll update the class comment to say so. To keep the failure path available, openDocument still throws the same type-detection error when the URL ends with "missing.ods". Existing tests that rely on an open failing probably need a look, to confirm they use such a path. Otherwise they would now succeed where they used to fail.

For counting closes I'll add a public documentsClosed counter on FakeOffice. I'll pass it by reference from connect into the desktop and on into each document, whose close increments it. A reference rather than a shared_ptr like liveDesktops assumes the office outlives every desktop and document. That probably holds when the office is a fixture member, but it is worth keeping in mind.

The test should queue a close on the window, press the join button with north.ods and south.ods, and then pin down four things. The window has ended. No dialogs were shown. The office was connected exactly twice, once at start-up and once for table 1. Exactly one document was closed, meaning table 1 was released and table 2 was never opened.